Walking units do not leave any footprints in a match. The world has a footprint hook, and the only code that drives it is the walk trail. Nothing holds the effects it would make, so footprints are never seen standing on the ground and fading. A walking unit should leave a mark about every ten units of distance. Each mark should stay where it was left until its effect ends, on every machine. The marks should also be cleaned up when the match resets or the effect manager goes away.

Today UpdateTrail calls a function pointer, footprintHook, on the world object manager whenever the unit has moved more than 10 units from lastFootprint or forceTrail is set. Every effect instance the manager creates is meant to follow an owner's matrix, and that owner has to queue it each frame. A footprint has no owner, so nothing would keep it alive, update it or draw it. I will replace the hook with a footprintEffect resource that the map supplies. The effect manager then owns a list of free-standing instances. It advances them, queues them for drawing, and returns each one to the pool when Update stops reporting 1. Putting this in the manager, rather than keeping a hook and storing effects in the match, keeps the pool and reference accounting in one place. The new CreateEffect overload forwards to the existing one with a null owner and an identity offset, and keeps the instance in the standing list.

The reference counting needs care. The unit adds a reference before it creates the footprint. If the pool is empty, it has to release that reference again. ReleaseStandingEffects must run in CMatch::Reset while the resource manager still exists, and again in the manager's destructor. The world object manager's Update must advance the standing effects. InitFromRecord must set trailFlag for units on the ground and start lastFootprint at their spawn point. A test should check that a walker's footprints appear about every ten units, on both machines and from either side, and that they stay in place until they fade.